The pack-mount fuzzer writes each input to a file under /tmp named after the process ID, then opens it again by path. That costs a disk write and flush on every run. It slows fuzzing and leaves files behind whenever the process dies before its exit handler runs. The input should stay in memory and still be mounted through the normal path-based flat-file mount. Each entry must still read back exactly the input's bytes at its offset.

Today the fuzzer builds a path such as /tmp/fuzz_pack_mount.<pid>.hvp and registers an atexit handler to unlink it. On every input it fopens that file, fwrites the bytes and fcloses it, then hands MountFlatFile the path with a "::" prefix. Each iteration goes through the filesystem. If the process crashes or is killed, the atexit cleanup never runs and the file stays behind.

My plan is to create one anonymous memory file with memfd_create, once, in a function-level static, with MFD_CLOEXEC set. The mount still wants a path, so I'll give it "::/proc/self/fd/N". The "::" prefix moves into the cached path string, and the call site passes that string directly. I considered keeping stdio with fmemopen, but that yields no path for MountFlatFile to open. The /proc/self/fd route lets the mount code stay untouched. It is Linux-only, which is probably acceptable for a libFuzzer harness. With no file on disk, the unlink and atexit registration go away, and so does <cstdio>.

For each input I ftruncate the descriptor to zero, so a shorter input can't keep the tail of a longer one, then pwrite the data at offset 0. If memfd_create failed, the descriptor is negative and I return 0. I also return 0 on a short write. An empty input skips the pwrite, and the zero-length file is still mounted, which exercises the empty-pack path. The checks in ReadEntry against data and size stay the same, so what the harness verifies doesn't change. Only how the bytes get to the mount does.